The paste safety check that a replace keeps the old file until the copy is whole only tries one way a write can be cut short: a full disk, made with a small mounted tmpfs. Where that mount cannot be made, the whole test is skipped and nothing is checked. A write cut short by the process's file-size limit is never tried. Both should be covered. Either way, the paste should report the error, keep the file it would have replaced and leave nothing half-written. The file-size case needs no mount, so it should run everywhere.

Today `ReplaceKeepsTheOldFileUntilTheCopyIsWhole` builds a 64 KiB tmpfs under `root_ + "/disk"` and pastes a 256 KiB `big.pcf` over an existing one. It expects the "Disk full" message with error 61, the old contents kept, no stray entries and `pasted_` empty. It then repeats this for a cut across file systems and for a numbered copy over `big (1).pcf`. If `ScopedMount::Tmpfs` reports it cannot mount, `GTEST_SKIP` drops the whole test. On machines without mount rights, the replace path then has no coverage of a short write at all.

A second cause of a short write needs no privileges: the file-size limit. Other tests around the project are starting to use `platform::testing::ScopedFileSizeLimit` for the same guarantee in the registry store, saved jobs and whole-file writes. I want the paste test to try both causes with the same expectations. Rather than copy the test, I loop over a `fullDisk` flag with a `SCOPED_TRACE` naming the case, so a failure says which one broke. Each case gets its own folder, `/disk` or `/limited`, so files from the first run do not leak into the second.

The mount and the limit are both scoped guards that must only exist in their own case and must end with the iteration. So I hold them in `std::optional` and `emplace` the one that applies. The limit must be gone before the next iteration and before the test ends, or it would bite later writes. When the tmpfs cannot be made, I no longer skip. I print a line to `std::cout` saying a full disk is not tried and `continue`, so the file-size case still runs. That matches how the new whole-file test reports it. The limit itself should always be settable, so I `ASSERT_TRUE(limit->ok())` there instead of passing over it quietly. The limit is 64 KiB, like the tmpfs, so the 256 KiB source cannot fit either way. The source is written before the limit is set, since writing it afterwards would hit the limit.

The cut across file systems only means something with the mount. In `/limited` the source and target are probably on the same file system, so a cut may be a rename that writes no data and never meets the limit. So that part runs only when `fullDisk` is true. The numbered copy over an existing file does copy data in both cases, so it runs in both. I also add a final check that `pasted_` stays empty after it.

Both cases expect the same "Copy/Paste Error" text ending in "(61) Disk full.". The whole-file tests show the system's reasons differ: "File too large" for the limit and "No space left on device" for a full disk. I still need to look at how the paste code turns a failed write into its error number. If it does not already report a file-size cut as error 61, that mapping has to change with the test. I also need to check that it cleans up its partial file when the write fails on size rather than space.

The test should pin down, for each cause, that the replace is reported with the scripted boxes and that the old `big.pcf` reads "the old file". The folder must hold only the expected entries. The numbered copy must keep "old copy". Nothing may count as pasted.